Today, saving to a path whose target is not a regular file does not refuse the write. A FIFO, a socket, a folder or a device node, named directly or through a symbolic link, is treated like a missing file and replaced. The save would put a plain file in its place, and for the superuser that includes a device such as the null device. Such a write should be refused, with a message that names the path and says what kind of node it is. The node should stay exactly as it was, with no temporary file left beside it.

ReplaceFile first resolves the requested path through ThroughLinks. It then asks stat whether there is something to replace, and counts it as replacing only when stat succeeds and the mode is a regular file. Any other kind of node falls into the same branch as "nothing there yet". The write then goes through the new-file route, and a temporary is renamed over the path. A FIFO, a socket or a device node is swapped for an ordinary file. For a superuser writing to a device, that is plainly destructive. The problem is that "no file" and "not a regular file" get the same answer.

The fix is to split those two cases. If stat succeeds at all, there is a node to deal with. If that node is not regular, the write fails at once through WriteFailed, with the requested path and a reason: "不是普通文件 (" plus the kind, plus "), 不能替换". A small helper, KindOf, maps the mode to 文件夹, 管道, 套接字 or 设备, with 特殊文件 as a fallback. I put the check before any temporary is created, so nothing is left behind. Writing into the node, for example opening a FIFO and streaming to it, would fit the wording "written through", but I reject it. Opening a FIFO can block, and the promise here is an atomic replace, which only makes sense for regular files. The message uses the path as the caller gave it, not the resolved one, so a link named by the user appears in the error. Since CopyFileAtomic probably goes through ReplaceFile too, it should be refused in the same way. The test checks that, but I still need to confirm the path it takes.

There are edge cases. A directory may already fail at rename, but it should now give the same clear reason. Block devices count as 设备 along with character devices. A dangling link still resolves to a missing target and creates the file, as before. The header comment for WriteFileAtomic needs to describe the new refusal.

The test builds a FIFO with mkfifo, binds a Unix socket to a path and closes it, and makes a folder. When running as root it also makes its own character node with the null device's numbers (1, 3). A stray write to that node would then harm nothing, and only root can create it. For each node, and for a symlink to it, the test writes and expects a FileError whose text contains the path and the expected 不是普通文件 (kind phrase. It expects CopyFileAtomic from a regular source file to throw as well. After each attempt it checks that symlink_status of the node is still the same type, and after both paths of a node it checks that the link is still a link.

At the end the test checks that the folder is empty and that the directory lists exactly the nodes, their links and the source file, with no temporaries. The null entries are inserted in sorted position only when running as root. The test needs sys/socket.h, sys/un.h, sys/sysmacros.h for makedev, and cstdio for snprintf into sun_path.